Add coverage for a cursor that walks a shared table while posting edits, and for a second cursor on the same file that edits a record the walk has not reached yet. Code such as exam preparation edits words while walking the dictionary. If the walk skipped a record, visited one twice or read stale values, words would be chosen wrongly without any visible error.

The shared-table tests already check that two cursors on one file see each other's posts at once, and that another cursor's change is announced once until it is read. Neither test walks the table while editing. Exam preparation is moving away from rewriting Pom in every word and re-reading through the "pomnone" index under a filter. Instead it makes a single forEachWord pass that writes Pom only where it still holds -1, then jumps between the collected records. That pass, and the later walks, post edits on the very cursor doing the walking. I want a test in the store layer that fixes how such a walk behaves, rather than leaving it implied by the exam tests.

The test opens two cursors on "dictonary" and adds five words, a to e, each with Lekce 1. The walker reads each record, then edits and posts Lekce as 2. When it is on b, the other cursor uses findKey to reach d and posts Lekce 7. The walk should read exactly a1, b1, c1, d7, e1. That shows it keeps its order, visits every record once despite its own posts, and picks up the other cursor's post to a record ahead of it. At the end, the other cursor looks up c and must read 2, which shows the walker's own posts are visible to it. I edit Lekce because it is probably not part of the key the walk follows, so the order should not move under the walk.